The gate's render call misbehaves when a host hands it bad buffers. If one pull returns fewer input buffers than the bus has, that call fails correctly. Every later render call then keeps failing, even with a well-behaved pull, and the failed call can leave an output pointed at input memory. Separately, output buffers, or input memory the pull substitutes, that declare fewer bytes than the requested frame count are accepted and processed anyway. A bad block should fail only its own call. Undersized buffers should be refused before any output is touched or the kernel runs.

Today renderBlock checks for a null output list and then asks outputsCanBeFilled whether the outputs fit `*input`. It checks `*input` as whatever state the previous pull left it in. If a pull shrank mNumberBuffers or pointed the list elsewhere, that stale list becomes the yardstick for the next call. That is why a single short pull keeps poisoning later calls. pointNullOutputsAtInput makes it worse. It walks only the indices shared with the input and points each null output there. Only afterwards does it look for outputs that are still null. So on failure output 0 is already aimed at input memory while output 1 is still null, which breaks the promise that nothing is touched on a failing status.

The fix has several parts. First, I reset the input list from the bus's own layout with `_inputBus.prepareInputBufferList()` before judging the outputs. The pull probably starts from that same preparation anyway, so doing it early costs little. It makes the check independent of the previous call. Second, I restructure pointNullOutputsAtInput to validate first and write second. Every null output must have an input buffer at the same index, and that buffer's mData must be non-null. Only when all of them pass does it point any of them. Re-checking for leftover nulls after writing would keep the partial-write problem, so I drop that approach.

Length is the other gap. Nothing compares mDataByteSize with frameCount, so an output declared one sample short, or a pulled input the host redirected to short memory, would still be processed. I am adding a static buffersHold helper. It requires every buffer with non-null mData to declare at least frameCount floats, and it skips null buffers because those are filled by pointing. It runs on the outputs before the pull, and on the input right after a successful pull, before the kernel runs. The helper's comment says frameCount is at most 4096 at that point, so frameCount times four fits in 32 bits. A buffer declaring more than the call needs is fine. The header's render documentation should name the new ParamError cases. It should also state plainly that no output is touched and the kernel does not run on a non-zero status.

Tests should cover two things. A short pull should fail with kAudio_ParamError and leave both outputs null. Subsequent correct pulls should then render noErr and match a fresh reference adapter sample for sample. A table should cover outputs one sample short or empty, and pulled inputs short, including the in-place null-output path. It should also cover the accepting cases of buffers exactly the call and longer than it. For the failing cases, the meters should stay at their post-warm-up values.